The main window still takes its per-user settings (network mode, the patient grid double-click action, and the modem dialing options) from the options dialog's live controls. When that dialog does not exist, the code falls back to defaults: the grid opens checkups, network mode counts as off, and dialing skips the user's port, command, mode and prefix. Settings should come from the user's current settings, the same ones the rest of the program reads, so the main window behaves the same whether or not the options form is around. Tests should also be able to change a setting without driving the form's widgets.

Today `TfmMain` reaches into the global `fmOptions` for `IsInNetwork`, `PacDBGridAction` and the four dial settings, and guards each call with a null check. So behaviour quietly depends on whether the form has been created. A null form means not networked and a checkups double-click. For `DialNumber` it means `Dialer1` keeps its previous ComPort, DialCommand and Mode, and the prefix is empty. The options form is moving toward reading the stored settings at login into a settings object and making it current, with `UserSettings()` as the single accessor other modules use. Its getters for these values are going away, so the main window has to switch to that accessor. The include of the options header becomes the `UserSettings.h` header.

Because `UserSettings()` always returns something, the null guards disappear. I take one `const TUserSettings&` in `DialNumber` rather than calling the accessor repeatedly. The range checks stay exactly as they are: port 0 to 3, command 0 or 1 mapping to ATDP/ATDT, mode 0 or 1 mapping to mDirect/mTapi. An out-of-range value still leaves the dialer's property untouched, as the comment says for a combo without a chosen item. I still need to check what `UserSettings()` returns before login, since it is probably a default-constructed object. The defaults matter here: `PacDBGridAction` should be 0 so checkups remain the fallback.

For the patient list tests, toggling `fmOptions->cbNetwork` no longer affects the main window. Those tests have to set `IsInNetwork` through a test helper that changes the current user settings, and the check on `CheckPatientSubRecCount` should read `UserSettings()`. A test should confirm that the refresh timer honours a network setting changed this way, and that a double-click picks the surgery page when `PacDBGridAction` is nonzero.